The ad server's "truncated" creative is missing headers that every other filled ad answer carries. It has no refresh-rate header, and it may lack the tracking, interstitial-timeout and Cache-Control headers as well. A client tested against this creative therefore sees an answer unlike a real filled ad, apart from the short body. The truncated answer should carry the same ad headers, each exactly once. That includes Cache-Control: no-store and the configured refresh rate. When the refresh rate is turned off, the header should be absent, as it is for other creatives. Only the body should be cut short of the promised length.

In EveryCreativeAnswersAsItsCatalogueEntrySays, the refresh-rate check is guarded by `c.kind != "truncated"`. The truncated branch only checks that Content-Length is 4096 and that the body is non-empty and shorter than that. The test suite has accepted the truncated answer as a special case. That answer is probably special because its head is written by hand: it promises more bytes than it sends. So it bypasses whatever normally attaches the common ad headers.

The fix belongs in the server, so that the hand-written head is built from the same header set the ordinary answers get. Adding a refresh-rate line by hand at write time would be the wrong approach. It would drift from the rest the next time a header is added, and it could easily end up emitting a header twice if the common path also adds it. The headers have to appear exactly once. An ordinary HTTP client could hide a duplicate by merging or picking one value. So I want one test that reads the raw bytes over a socket, cuts them at the blank line, and checks that "X-Vize-Refresh-Rate: 12" appears once and only once. Running that test on a sandbox started with --refresh-rate 12 also shows the configured value is used, not a default.

The edge cases are the configurable rate and its absence. On the quiet sandbox, where the link creative has no refresh-rate header, the truncated creative must also have none. The tracking URL in the head depends on the request's Host. The head must stay well-formed: every line ends in CRLF, and only one blank line closes the head. Unit tests at the sites level should cover that.

In this file, I drop the guard so the refresh-rate check applies to every creative. In the truncated branch I call expectAdHeaders(r, c, true) and require cache-control "no-store". I extend RefreshRateIsConfigurable with the disabled case and the raw-socket duplicate check, which needs the RawSocket header included.